When the printer is not ready, the printer prompt offers no way to send the rest of the report to a file. Users want to press F at the prompt, type a file name on the top row, and have the remaining printer output written to that file, with output still going to the printer device.

There is a second problem. A zero divide evaluated while the printer prompt is waiting ends the program as "multiple errors". That answer shows nothing on screen, so it should be given as usual at any time.

Today `PRINT_ERRO` loops on keys and acts on a few of them. Any other key, F included, falls through to the default branch and waits for the next key. `error_procedures` checks `g_handling > 0` first and throws `ProgramExit` with "multiple errors" whenever an error arrives while another one is being handled. That is right for errors that open a panel. It is wrong for a zero divide, which is only answered through `EXPR_ERROR` and shows nothing. The same goes for an open error when `neterr()` is set, which `OPEN_ERROR` answers quietly. While the printer prompt waits, idle work can still evaluate expressions, and a stray `7 % 0` there kills the program.

For the guard, I handle those two silent kinds before the `g_handling` check and leave the guard in place for everything else. I considered relaxing the guard whenever the printer prompt is active, but that would let real panel errors nest. The distinction that matters is whether the answer touches the screen, not which prompt is open.

For the F key, I clear row 0, turn the cursor on and ask for the name with the ordinary form machinery. I could read raw keys into a buffer, but using `say_and_place` and `read_form` gives the user the same field editing as everywhere else. The form runs under a `ProcFrame` named `PRINT_ERRO` so the private `FILENAME` variable belongs to that frame and goes away with it. The field is 60 characters wide and the typed text is trimmed with `alltrim`. After the read, I store the name in `printer_target`, clear the row again and call `output_to_printer`, so console stays off and the device stays Printer. The prompt then returns true, and the interrupted `printer_say` carries on into the file. What happens with an empty or non-text answer still needs a look.

The test file needs the printer, printer_output, forms and indexes headers, plus `<set>` for comparing directory listings. In the existing test "an error while handling an error ends the program", I add a first part. It pushes 'i', reports a printer error, and from the idle hook evaluates "7 % 0". It expects 7 back and expects the report itself to return false.

The new printer test uses a default printer that is never ready, with device Printer and console off. It types F, "report.txt" and Enter, then runs two `printer_say` calls inside a `LISTFLD` frame. Checks:
- the file holds "FIRST LINE\r\nSECOND LINE";
- the captured top row reads "Filename -  report.txt", with the field one column after the label;
- row 0 is blank afterwards;
- `printer_target` is "report.txt", device and console are unchanged, and no keys are left.

Two further recovery tests pin down cases I want covered. The first is an undefined identifier in a field's valid clause during `read_form`. It should produce exactly one log line naming `EDITFORM` line 9, close work area 3, restore the saved screen, and leave no pending fields and an empty call stack. The second is a type mismatch inside an index key. It should log "(in index key)" for `INDEXIT` line 5, close the work area, and leave the directory as it was apart from the error log, with no index and no temporary file.

Small tidy-ups elsewhere are unrelated. Single-statement `if`s around `EXPECT`s get braces, and `drive_arg` becomes `first_arg`, since `SETDATE` uses it too.